After a nand download, tidewrite should always report its block summary on standard error, even when standard output has gone away. The test that treats lost standard output as harmless must still pass then: exit status 0, only progress and the summary, no error.

The LostStandardOutputEndsNothing test currently demands that the standard-error file be exactly empty. Once every download ends with the "nand download: … blocks written, … passed over, … marked bad" line, and progress lines reach standard error too, an exact empty check fails. It would fail even though the real behaviour still holds: closing standard output stops nothing and causes no write error or cause line. The check has to drop progress noise and then allow the summary and nothing else.

I will pass the file's text through ts::without_progress_lines and use std::regex_match, which must match the whole string, against a single summary line. The blocks-written count is \d+ so the test does not depend on how the image splits into blocks. Passed-over and marked-bad are pinned at 0, because a lost output must not change flash handling. The file probably needs <regex>. The failure message still prints the raw file. The exit-status check, the flash image check, the port settings check and the reopen check stay as they are.